We can write a 128-bit value out as 16 big-endian bytes, but nothing reads those bytes back into a number. QuibId conversions need that inverse. It has to be fast at run time, usable in constant expressions, and verified to round-trip with the store.

Today store_be128 writes a u128 as 16 big-endian bytes. It has one path for constant evaluation and another for run time. The tests check the byte order, both at run time and in a constexpr function, but they never read the bytes back. I am adding the load beside the store in the same two-path style. The constant-evaluated branch shifts in one byte at a time. The run-time branch does two 8-byte memcpy loads, byte-swaps each on little-endian hosts, and joins the halves with from_halves. The compiler does not merge a 128-bit byte loop, and every QuibId conversion will go through this, so the explicit split is worth it.

The tests should pin down the round trip. In test_big_endian_bytes, I hoist the value into a local, store it, and check that loading the bytes gives back the same u128. In stored_at_compile_time, the compile-time path should load the low half as 0x090A0B0C0D0E0F10. That makes the static_assert cover the constexpr branch as well.